A model's parameter table is defined twice today. The text answer writes its line with one set of widths, headers and rules, and the windows' table builds its row with another. Both say what a parameter's value and SE are, whether it is "fixed", "undetermined" or "at the limit", and how its intervals read, but each decides this separately. Any change to the columns has to be made twice and can drift. I want one list of columns behind both views, so the text and the windows always show the same cells in the same order, each in its own format.

Right now WriteParam in the text writer hard-codes six setw widths (16, 16, 16, 32, 28, then none) next to a header line written inline. It also repeats the at-limit, fixed and undetermined choices. ParamRow in the sheets code makes the same three choices again and appends the intervals, and ParamTableHeader is a separate literal list of nine strings. Nothing ties the three together. Profile, which formats an open interval as "[a, b]", "> a", "< b" or "open", is also local to the text file. I plan to build one ParamColumns table. Each column carries its sheet headers (one, or two for an interval), its text header, its text width, and a function that returns a variant cell: a string, an optional number, an interval or an open interval.

I am not making each column produce finished strings. The two views spell the same cell differently. A missing number is "-" in text and empty in a sheet, and an interval is one "[lo, hi]" string in text but two cells in a sheet. So the column decides only what the cell is. WriteParamLine and ParamRow each visit the variant and format it their own way, using Num, Range and Profile for text, and ResultNumber, AppendInterval and AppendProfile for sheets. ParamTableHeader becomes the flattened SheetHeaders. Profile moves into the shared text header so WriteParamLine can use it, and WriteModelText switches to WriteParamHeader and WriteParamLine.

The test should pin the two views against each other for a few cases. One is an open parameter with a one-sided profile ("> 3.2" in text; "3.2" and "open" in the sheet). Another is a fixed parameter with every interval missing. The third is an at-limit, undetermined one. For each case it should check the exact text line with its padding, the exact row, and that the row has as many cells as ParamTableHeader. That last check catches a column whose headers and cells disagree in count.